Translation files can carry psalm titles and speaker labels as title and speaker elements around the verses, but the loader ignores them, so a reader never sees them. Each heading should be kept with the verse that follows it in the same chapter, with its kind, its text (whitespace tidied, inner markup's text kept) and an optional "at" offset. Headings with no verse after them in their chapter should be dropped. Separately, verse previews should show verse text as text: markup written into a translation file should appear as written, not be interpreted.

Today `loadFromFile` reads tokens in a loop and acts only on start elements named book, chapter or verse. A title or speaker start tag matches none of those, and the loop ignores character data outside `readVerseText`, so heading text vanishes. Anything nested inside a heading is still seen, though: a verse written inside a title is read as an ordinary verse. I want to keep that and add headings alongside it.

A heading belongs to the verse after it, so I collect finished headings in a pending list and hand that list to the next verse in the `Verse` constructor, emptying it with `std::exchange`. Starting a book or a chapter clears the list. That drops headings left after a chapter's last verse and headings sitting between chapters. A title before any chapter is never started at all, because I only begin a heading when `currentChapter` is set. `Verse` needs a headings member, and a `Heading` type with a kind (Title or Speaker), an `at` offset and text, both declared in the header elsewhere. The `at` attribute is read as an int and clamped with `qMax(0, …)`, so a missing or negative value becomes 0.

The obvious shortcut is `readElementText` with child elements included. It would pull in the text of a nested verse and lose that verse. Instead I keep a small piece of state that sees each token before the normal handling. While a heading is open, it adds text and entity references to the heading. It counts depth for ordinary child elements like `<i>`, so their text is kept. At its own end tag it closes the heading, simplifies the text, and queues it only if something is left, so a heading holding only whitespace counts as no heading. If a book, chapter, verse, title or speaker starts inside a heading, the heading is closed unread and the token is not consumed. It falls through to the usual handling, so that element is read exactly as it would be anywhere else. The outer heading's own end tag then arrives with nothing open and is ignored. Other token types while open are swallowed, which is harmless.

The heading's text is simplified because files wrap long titles across lines, and the test's "A Psalm of David, when he fled." depends on that. Yielding to the event loop every 300 lines stays as it is. Because the loop now reads the token into a local first, the heading check and the start-element check share it.

Separately, `getVersePreview` drops `verse.text` straight into an HTML span. A translation containing `<b>` or `&` then renders as markup. I'll pass the text through `toHtmlEscaped()` so it shows as written. Existing preview test rows that expected text "as stored" need their expectations updated, and chapter rendering probably needs the same treatment and a look at where search emphasis is inserted relative to the escaping.

A test should pin down several cases. A multi-line title with inline markup attaches to verse 1 as Title at 0, with clean text, and the verse text itself stays the verse's alone. Three speakers attach in order to verse 2: "at" is honoured at 4 and clamped from -3 to 0. Trailing and between-chapter titles are dropped, and so is a title outside any book. A verse nested in a title is kept with no headings, and a blank speaker yields nothing.